When another program, such as a scheduled import, replaces or rewrites the loaded data file between runs, the next run still tests on the stale data held in memory. A run should notice that the file on disk changed and load it again.

Today SymbolStore only remembers loadedPath, the file that was loaded or saved. Nothing records what that file looked like at that moment, so there is no way to tell whether another program has since replaced or rewritten it. My plan is to keep a snapshot of the file in the store: whether it was seen, its PlatFileId, its size and its PlatDateTime of last write. The header needs platform/platform.h for those types. I use identity as well as size and time because a rename-replace can keep the same size and a close timestamp, while the file id still changes.

The snapshot has to be taken before the file is opened for reading. That way, a write by another program during the load shows up later as a change and is never missed. A save must refresh the snapshot, because the loaded data then match the file. If the file cannot be examined, or no file is loaded, it should count as unchanged, so a vanished file does not cause a reload. The run driver probably needs a look so it calls the change check before each run. A test should save two files, replace one with the other using PlatRenameReplace, and check that the next run trades at the new prices while loadedPath stays the same.